Tidy up archive extraction and the full-disc tests without changing behaviour. The selection in TAttachedArchive::Extract is a nested loop with an early break that is hard to read, and its parameter name "specs" does not say what callers pass. Several test files also keep their own copies of the file-size-limit helper. Extraction should select exactly the same entries as today.

Right now Extract walks entries_ and, for each entry, loops over specs. It skips empty strings and takes the entry when its name equals a spec ignoring case, or when TWildMatch::Matches accepts it. Then it breaks so the entry is counted once. I'll move that test into a local lambda, wanted, built on std::any_of, which also needs the algorithm header. any_of stops at the first hit, so each entry is still added to chosen once and its Size still goes into total once, like the break did. Empty patterns stay ignored. The parameter becomes "patterns" in both the definition and the header comment, and the comment's wording otherwise stays.

The test side has the same kind of clutter. One archive test file declares its own TFileSizeLimit, another defines it inline, and a sound test sets RLIMIT_FSIZE and SIGXFSZ by hand. I'll point them all at one shared lvtest::TFileSizeLimit. The existing extract and full-disc tests should keep passing unchanged. A test that a name matching two patterns is extracted, and counted, only once would be worth pinning down.